The short and long serialization routines each carry their own copy of the same two's-complement logic: packing a value into big-endian bytes, and turning the unsigned bytes back into a signed value. The copies differ only in byte width and hand-written constants, so any fix or new width has to be repeated and kept in step by hand. I want one shared encode/decode path for signed fixed-width integers. The public read/write functions, their return codes and the bytes on the stream must stay exactly as they are now.

Today writeShort casts to std::uint16_t and calls putUnsigned with width 2. writeLong first rejects values outside INT32_MIN..INT32_MAX, then casts to std::uint32_t with width 4. The readers fill a fixed buffer, call getUnsigned, and sign-extend by hand. readShort compares against 0x8000u and subtracts 0x10000. readLong compares against 0x80000000 and subtracts 0x100000000. These are the same algorithm written twice with magic numbers, which is the kind of place where one copy drifts.

I'll add a writeSigned(stream, value, byteCount) and a templated readSigned(stream, byteCount, Integer*) inside the anonymous namespace, next to readPairInto, so they stay internal. The public functions become one-line forwards, and writeLong keeps its range check ahead of the call. The reader computes span as 1 shifted left by 8*byteCount in std::int64_t and subtracts span when bits reach span/2. That covers both widths without constants, and a 32-bit shift in a 64-bit type is well defined. I template on the output type instead of returning long so that readShort can write into a short* directly.

The writer takes a long and casts it to std::uint64_t before putUnsigned. A negative short therefore arrives with all high bits set. This only gives the same bytes as before if putUnsigned writes just the low byteCount bytes and accepts a 64-bit argument without narrowing oddly, so I need to check its signature and behaviour. The local buffer holds 4 bytes, so byteCount must never exceed 4. Callers only pass 2 or 4, and the comment on writeSigned should say that the caller keeps the value in range. The null check on value still runs before any read, and a failed readBytes still returns 1.

Tests should round-trip the boundaries for both widths: -32768, -1, 0 and 32767 for short, and INT32_MIN, -1 and INT32_MAX for long. They should also check the exact big-endian bytes, so any change on the wire shows up. Further cases: writeLong on INT32_MAX + 1 returns 1, a null output pointer returns 1, and a truncated stream returns 1.